The checker that validates a rewritten script fails when a button's caption itself contains another button's keyword. The caption is then rewritten too, so the exact-caption search after the label never matches. Captions holding nested buttons should pass the check, just as multi-line labels already do.

In `check_checker`, an entry whose keyword alone is rewritten is located by searching `run.text` for the part of `v.label` before any inner "mavo ". When the label holds no keyword, the code then requires "," followed by the full `v.caption` to appear after the label. That assumes the caption is untouched. But a caption that holds another button has that inner keyword rewritten as well, so the full caption text is no longer present and `MAVO_CHECK` fails on valid output.

I want captions to get the same treatment labels already get: compare only the prefix before the first "mavo ". When the caption has no keyword, `find` returns npos and `substr(0, npos)` keeps the whole caption, so simple cases behave as before. I am leaving the label-with-keyword branch as it is, since that check is skipped there. The comment needs updating to mention captions. A test should feed a button whose caption contains a nested button and confirm the checker accepts it.